On GTK the main frame spits out layout warnings such as "Negative content width" and "gtk_box_gadget_distribute" every time it lays out. Some controls on the tabs of the scan property sheet and the view sheet end up smaller than they need and appear clipped. The document canvas also seems to complain when it starts at its tiny default size. Every control on every tab of both sheets should get at least the room it needs, and the sheets should show their pages at full height. A regression test in the main frame tests should guard this so the warnings do not come back unnoticed.

Right now the main frame tests check the frame's messages and the scanner wiring, but nothing checks layout. The scan sheet is a plain wxPanel holding a wxNotebook inside a vertical box sizer. When the frame gives it less than the pages want, GTK squeezes the controls inside, and the warnings show up. The canvas is created at wxDefaultSize, which is probably a few pixels, so its two scroll bars get negative room. My plan for the scan sheet is to make it a wxScrolled<wxPanel> that scrolls sideways only. Its best size is the pages' best size plus the height of a horizontal scroll bar. That way it can be narrower than its pages without crushing them, and its height always covers the pages. For the canvas, I start it at the parent's client size, with at least 100 in each direction. Letting the frame simply grow to fit everything is an option, but it would push the frame past small screens.

The test needs a helper that walks the shown controls and reports any whose size is below their best size. Text fields, choices and combo boxes may legitimately be narrower than their default width, because forms size them that way and they scroll or ellipsise. Those should be checked on height only. Buttons, check boxes and labels have to be checked in both directions. Hidden windows are skipped, and so are their children.

The new test shows the frame and pumps events. It first asserts that each sheet's client height is at least its notebook's best height, reaching the notebook as the sheet's first child. It then selects each tab of both sheets, pumps again, and collects every squeezed control of the whole frame, labelled with the sheet and tab index being visited. It expects that list to be empty and prints it joined line by line, so a failure names the offending control.